The viewer's application object carries every piece of state as a public field: both sides' frames, staging images, rectification maps, devices, display systems, camera ids, crop windows, the matcher and the last-step record. The frame step and view composition reach into these fields directly, each side is written out twice, and one pair of fields is easy to pair with the other side by mistake. I want the viewer only to sequence start-up, the main-loop pass, reset and shut-down. Each side's state should belong to the part that uses it. Orders and Czech error texts must stay exactly as they are.

Today StereoViewer does the work itself. LoadAndConvertMaps loads the four map files, or makes identity maps, then converts them to CV_16SC2. InitResources sets up side 1's frame, staging image and camera. Side 2 gets the same only under `dualDisplay`. ReleaseResources tears everything down field by field. The header exposes all of it publicly, including `lastStep` and the crop windows, because the frame step and PresentViews are written against those fields. The cause of the mess is that ownership sits in the wrong place. The viewer holds image-processing and device state it only needs to order.

I'll give that state to two owners. A frame pipeline holds the maps, frames, crops and matcher, and it loads the maps, takes frames and runs the match. A display pair holds both devices and staging images, and it creates, checks, resets and presents them. Both are indexed by side. The viewer then keeps `pipeline_`, `displays_`, `capture_` and `window_` privately, and exposes the last record only through a `lastStep()` accessor. I could have kept the fields and just looped over arrays of them inside the viewer. That removes the duplication but still leaves the frame step touching raw matrices, so it doesn't fix the ownership.

Error messages need care. The display side reports a `display::Status`, and a small `TextOf` switch turns each status back into its existing Czech sentence. Each message still ends with "!". A missing map now comes back as the bad file name, and the viewer builds "Nelze načíst rektifikační mapu <name>!" from it. The window-class and window-creation failures keep their constants.

Order must not drift. InitResources loads or fakes the maps first. Then, side by side, it creates the frame, the staging image and opens that side's camera, and only then registers and creates the window. CreateDisplays creates side 1's device before side 2's and stops at the first failure. FrameStep checks device 1 and takes side 1's frame, then checks device 2 and takes side 2's, then matches and presents. If a device reports `NeedsReset`, ResetDisplays runs and the pass ends. If it reports `Lost`, the pass just ends. Every failing present status writes the error and posts quit. ResetDisplays resets side 1 first and stops on the first failure. ReleaseResources keeps the old shape: side 1's camera, frame, staging, then the maps, then side 1's device, then side 2. The header's promise that this is safe to repeat has to hold for the new owners too. That still needs a look in their release methods.

The `dualDisplay` switch goes away, so both sides are always built. The field was initialised to true, and probably nothing cleared it, but I'll check before dropping it. Camera ids come from a per-side table instead of `cameraId1`/`cameraId2`. WriteSnapshots reads staging through `displays_.Staging(side)`. Whatever code used `cropWindow1`, `lastStep` or the public frames, such as the frame-step and view-composition code, has to move into the pipeline or use the accessors. PresentViews disappears from the header.

Tests should drive the program through WinMain on the fake window system and off-screen displays. They should pin the logged start-up and release sequence for both sides and each start-up failure with its exact box text, including the map-file message. They should also pin that a reset need skips the pass and that snapshots still write side1.png and side2.png.